The screenshot renderer only produces English images. It writes scan-notice.png, database-information.png, export-window.png, zip-question.png and settings.png into a folder, and the settings window is always set to English. We ship German and Russian translations too, and we want matching screenshots for those languages. That way the documentation and reviewers can see the translated windows, and spot text that doesn't fit or units left untranslated. The tool should take an optional language after the folder. English output should keep its current file names, and any other language should get its own names, such as scan-notice-de.png, so the sets can sit side by side.

Right now main accepts exactly one argument, the output folder, and rejects anything else with a usage message and exit code 2. Each Save call builds its path directly with folder.filePath and a fixed "name.png". SaveSettingsWindow writes a throwaway config.ini with "Language=en" hard-coded before it builds a TMainForm on it. So even if I switched the application language, the settings window would drag the main form back to English.

I'll accept an optional second argument that defaults to "en", and call UseLanguage with it before any window is constructed. That way every dialog is built in that language, not switched into it afterwards. For the config file, I'll write CurrentLanguage() instead of the literal, so the main form reads back the same language the process is already using. This matters because TMainForm probably applies its configured language when it starts. Passing the language down explicitly would also work, but then SaveSettingsWindow would need another parameter that just repeats the global state.

For file names, I'll add a small lambda that takes a base name and appends "-<language>" unless the language is "en", then ".png". English keeps its existing names, so anything already pointing at those files keeps working, and the four Save calls and the SaveSettingsWindow call get shorter. The usage text becomes "FOLDER [LANGUAGE]", and argc may be 2 or 3. I won't validate the language code. An unknown code just goes to UseLanguage, and what happens then still needs a look, probably the untranslated English strings with a suffixed file name.

Rendering other languages will expose layout and translation gaps, and those belong in the same effort. The page setup dialog hard-codes the " mm" suffix on its margin spin boxes when it creates them. It should set the suffix in TranslateForm so it follows a language switch. The progress windows also need to be wide enough for a longer translated title. Tests should check that the margin suffix is right in ru, de and en, both for a dialog built in the language and one switched into it. They should also check that the zip and export dialogs are at least as wide as the bold title plus room for the title-bar icon and buttons in each language. The renderer itself is best verified by running it with "de" and "ru" and looking at the images.